The bake tool's sources all sit in one flat directory, and the scene driver includes about two dozen headers from it with nothing to show which stage each belongs to. Reorganise the tool so its files are grouped by what they do: surface, modes, transfer, output, parallel work and shared basics. Helpers should live next to the code that uses them. The bake must behave exactly as before: the same transfer, the same report, the same stamp string for a given recipe, and on several ranks every rank must still start the transfer from rank 0's modes.

Today the driver pulls every header in from one flat bake directory. The transfer stage comes in through bake_transfer.h. The MPI machinery arrives indirectly through scene_on_ranks.h, and that file also holds shareModesFromRankZero. The function broadcasts rank 0's surface shapes and frequencies so that every rank's transfer units start from bit-identical modes. The transfer settings are described by describeAcousticOptions, which feeds both the report's transferSettings and the hash inside bakeStamp.

I am moving the files into subdirectories by role: common, surface, modes, transfer (with bem, multipole and high_frequency below it), output and parallel. The driver's include block has to follow. The transfer stage's header becomes transfer/transfer_stage.h. It declares SceneTransfer and ModeTransferSummary, which bakeTransfer uses. The settings describer takes the name describeTransferSettings, so both call sites change: the report assignment and bakeStamp. The stamp is only stable if the renamed function returns the same text as before. Any wording change would make every existing bake look stale, so I still need to check that the rename leaves the describer's text alone.

shareModesFromRankZero is only about feeding identical modes into the transfer. I am taking it out of scene_on_ranks.cpp and putting it in this file's anonymous namespace. That keeps scene_on_ranks focused on running a scene across ranks. I could leave it there and simply keep including scene_on_ranks.h, but then the driver depends on a rank-orchestration header just for one broadcast helper. Instead the driver includes parallel/mpi_ranks.h for rankCount, rankIndex and broadcastFromRankZero, and parallel/byte_packing.h for ByteWriter and ByteReader. I need to remove the declaration from scene_on_ranks.h and make sure nothing else calls the function. I also need to confirm the driver uses nothing else it used to get transitively through scene_on_ranks.h.

The helper's behaviour must be kept exactly. With a single rank it returns at once without touching anything. Otherwise only rank 0 packs the shapes and then the frequencies. The frequencies go in as a one-column matrix, so the reader takes column 0 back into a vector. Every rank calls the broadcast, since it is collective. Rank 0 returns after the broadcast without unpacking; the other ranks overwrite both outputs. The call must stay in a spot every rank reaches. An early return on one rank before it would hang the others. The comment should keep saying it is collective and does nothing plain.

The other headers move with the same names, for example bake_error, physical_constants, mesh_import, solve_modes, worker_processes and transfer_files. Their own include lines need the same updates, as scene_on_ranks.cpp already shows. The build setup must list the new paths, which I still need to check. The include order in the driver no longer matches the old alphabetical grouping. That is harmless but worth tidying if the style checker complains.

Tests should pin the parts a reorganisation could silently break. bakeStamp for a fixed recipe and options should produce the same string as before, which also catches any drift in describeTransferSettings. The report's transferSettings text should match. A single-rank bake should be unchanged. On two or more ranks, the modes each rank passes to the transfer should match rank 0's bit for bit, including the frequency vector's length and values after the round trip through a one-column matrix.